The golden-image test helpers are duplicated. Two separate test support files each work out where golden pictures live under the test data directory, and each checks whether the update-golden environment variable is set. The two copies are written differently and can drift apart. I want one shared definition of the golden location, the update switch and golden loading. Both suites should then behave identically when MARVENTO_UPDATE_GOLDEN=1 is set.

This header defines golden_path (MARVENTO_TEST_DATA / "golden" / name), updating_goldens (true only when MARVENTO_UPDATE_GOLDEN is exactly "1"), and golden_picture, which reads the file bytes and calls decode_png. Another support file's expect_golden rebuilds the same path by hand and reads the same environment variable inline. The cause is plain duplication: two places encode the golden directory layout and the "1" check. A third suite would probably copy it again.

Moving the helpers into this header and including it from the other file would tie the other file to the surface-comparison helpers, so I'm using a small shared header, tests/support/golden_files.h. This header drops its definitions and its cstdlib, fstream, iterator, vector and png_decoder includes, and includes the new header instead. expect_golden then calls golden_path and updating_goldens. Behaviour has to stay identical. That means only exactly "1" counts, an unset variable means compare, and a missing or undecodable file still gives a not-ok DecodedImage. I still need to check that the new header brings in decode_png and everything golden_picture uses, and that no caller relied on the removed includes coming in through this header. The existing golden tests should pass unchanged in both compare and update modes.